The connect dialog currently hands its chosen session back as command-line text, and the main window only knows how to start from command-line arguments. The dialog's switches should reach the main window in-process and be applied before any command-line arguments. A session chosen in the dialog should start even when no arguments are given, instead of stopping with "No parameter input".

Right now TMainForm takes only a QStringList of arguments. construct strips the --open option, and if nothing is left it shows "No parameter input" and queues a quit. Otherwise it converts the arguments to local 8-bit strings and hands them to startup_->parse. The connect dialog's ask now returns a std::vector<NvSwitch> instead of a QStringList. Turning those switches back into argument text just to parse them again would be wasteful, and it would also push the dialog's secrets through strings. So I'll add a given vector to the constructor and to construct. It defaults to empty so existing callers still compile.

The empty-input check must now require both arguments and given to be empty. Otherwise a dialog-only start would quit. In the other branch I call startup_->apply(given) before parse(args), so the dialog's switches come first and any explicit argument comes after. Whether a later argument overrides an earlier switch depends on how parse and apply combine, which still needs a look. The caller that runs the dialog must pass its result in. Tests should cover three cases. Given switches with no arguments must not quit. Empty given with empty arguments must still quit with the message. Both together must apply given first.